In the report preview, if the data source fails while pages are still being prepared and the user saves right away, the outcome is wrong. Saving needs all remaining pages at once, so it hits the failure. The save should fail cleanly and leave no partial file behind. The error should be reported once, and the pages already prepared should stay visible and usable, exactly as when the failure happens during background preparation.

The existing test erroNoMeioDaPreparacao covers a FonteQueFalha source that drops the connection partway through 10000 rows while the preview prepares pages in the background. It checks that a single Erro event with the text "conexão perdida" reaches the report service's notifier. It also checks that at least 40 pages remain and that the last page can still be shown and exported. It says nothing about saving while preparation is still running. Saving probably forces the preparer to finish every remaining page at once, so the failure comes up inside salvarEm instead of in the background loop. That path may report the error twice, leave a half-written file, or throw away pages.

I am making the test data-driven with a salvarLogo column rather than writing a near-duplicate test. Both rows then share the same setup and the same assertions on the outcome. In the save row I call salvarEm on a path in m_dir right after mostrar and expect false. After preparation stops I check that the file does not exist, in both rows. I also add a check that visao()->quantidade() equals paginasProntas(). This makes sure the view is not left holding stale or missing pages after the failed forced preparation.

The preview code probably needs adjusting so that the error raised inside the save path goes to the same single notification. It also needs to leave no file on disk and keep the pages prepared so far in the view. I still need to look at salvarEm and the preparer to confirm how the error travels from one to the other.